The session player that replays scripted editor sessions has grown long and repetitive. Field lookup, step names, input repetition counts and expectation checks are each spelled out in their own way. It also carries its own file reading and passes the level directory through to the rule checker. I want the player to be shorter and easier to extend, with the same script language and the same pass and fail results. Files should be read the same way the rule checker reads them. Pixel expectations in session scripts should take colours as hexadecimal RRGGBB instead of R,G,B.

Today the player has a table of name and member-pointer pairs for state fields, plus separate special cases for mode, currentBrickType and quit. It keeps two std::set tables for input steps and screen expectations. It reads files with its own istreambuf_iterator loop. It has a hand-written splitter that scans for spaces and stops a quoted word at the next double quote. The expectation branch is a long if/else chain, and each input kind works out its own repeat count in a different way. None of this is wrong, but every new step or field means touching several places.

I'll put every field member, mode included, into one array of member pointers, and keep their names in a single blank-delimited string. A small oneOf helper tests whether a word appears between blanks in such a string, and it replaces both std::set tables. In fieldValue, I find the name in that string and count the blanks before it to get the index into the array. Mode still returns its name first, and an unknown field still gives "(no field X)". The splitter becomes a loop over std::quoted. That keeps quoted words whole, and it also splits on any whitespace and honours backslash escapes inside quotes, which the old splitter did not. I could have kept the pair table and just compacted it, but a single name string shares the helper with the step tests.

In events I compute one repeat count up front. A click with more than three numbers, or a wheel or key step with more than one, repeats by its last number. For the usual forms that is the same value the old code read from a fixed position. The button is taken from the fourth word, with a guard that defaults to the middle button when the word is missing. Press, release and click then share one loop. I'm renaming the drag's local steps to moves so it is not confused with session steps.

In apply, I merge the non-expect fallthrough and the unknown-expectation branch into one check. Anything that is not a known expectation word returns "unknown step: " followed by line.rest. An "expect" with no second word is covered, because its what is empty. The loops for bricks, state and cells run guarded by the name. The file expectation now goes through the shared fileBytes, with fs::exists deciding when to answer "none". Copying a level no longer passes an error_code, so a failed copy will throw rather than return a message. Whether the runner catches that still needs a look. The prefix match for output and the outputSeen_ update keep their meaning.

Outside this file, brokenRule loses its levelDirectory parameter, and fileBytes moves into the invariants header. So feed stops passing the directory, and how brokenRule now reads saves back needs checking in its own file. The pixel checker switches to 0xRRGGBB colours parsed with stoul, and its header comment changes to match. Every existing session script that writes R,G,B has to be rewritten in hex.

Tests should replay the existing sessions unchanged apart from the colours. They should check these cases: quoted type text with blanks, click, wheel and key counts with and without a trailing number, a press with no button word, state queries for mode, for the first and last fields and for an unknown name, "expect file" against a missing file, and that an unknown step or expectation still fails.